Two end-to-end tests repeat the same setup almost line for line: the test that runs the program under Xvfb against emulated network devices, and the installed-prefix test. Each checks for root, the namespace script and the Xvfb tools on its own, and each starts an emulator inside a device's network namespace with the same hand-built address and port arguments. The copies can already drift in wording and in how they handle failure. I want one shared way to do both. When an emulator does not start, the assertion should name the device that failed.

Today SetUp in the gallery fixture calls ::geteuid() and skips when it is not 0. It asserts that netnsScript() is non-empty and looks up xvfb-run and Xvfb with QStandardPaths::findExecutable. startEmulator then enters the PM_NETNS_DEVICE<i>_NS namespace through InHostNamespace. It appends --address with PM_NETNS_DEVICE<i>_ADDR and --port to the device's arguments, builds an EmulatorProcess, and compares its port() with the device's port. The installed test does the same checks and the same namespace dance for device 0 on port 9800, with its own skip message. When a device's emulator fails, ASSERT_TRUE(startEmulator(i)) gives no hint which one it was.

I'll move both pieces into HostGalleryRun, which both tests already use. The first is a static unavailable(bool *skip). It returns an empty string when the run is possible. Otherwise it returns the reason, and sets *skip only for the not-root case. Missing configuration or tools still fail rather than skip, as they do now. The second is a static emulatorInDevice(namespaces, n, program, arguments, port). It enters the namespace, appends address and port, starts the emulator, and returns null when the namespace was not entered or the port does not match. A plain helper function in each test would have kept the duplication, and HostGalleryRun already owns the program's run, so the helpers belong there. Taking the port as an unsigned lets the installed test pass 9800 directly. The fixture converts its string with std::stoul.

One detail to keep: the InHostNamespace guard must cover only the process start. That stays true because it is local to the helper and is released when the helper returns. Since emulatorInDevice now builds the argument vector, each caller passes its own base arguments; for the installed test that is none. This file then no longer needs the QStandardPaths or unistd.h includes, and the installed test drops them too. The header picks up those includes along with EmulatorProcess.h. In the fixture, startEmulator shrinks to resizing emulators and storing the helper's result. Its failure assertion gains devices[i]->instance.

What the tests should still pin down: they skip as non-root with a readable reason, and they fail, not skip, when PM_AVAHI_NETNS or Xvfb is missing. Each emulator should come up on its expected port, and a failure message should name the device.